When the link to the device is lost while a recording is under way, the program reconnects and asks the device to run again. This fails between machine cycles: once the device has ended one of its shots with "run=0", a loss before its next "run=1" counts as idle. The restored link then never asks for the recording again, so the cycles that follow are silently missed. A recording the user started should resume across such a gap. A single shot the device has already ended should not, and earlier shots must be kept unchanged.

Today Controller::onDisconnected decides whether to resume from recordingRunning alone. That flag follows the device's own shots. It goes up on "run=1" and, probably, down on "run=0", so it is false in the pause between two machine cycles even though the user's "Start" still stands. A device that records every cycle and loses its link in that pause comes back idle. The restored link sends "t=5", "deviceDescription" and "sensorDescription", but no "run=1".

Simply asking whether the user's last command was "run=1" is not enough either. A device that answers one "Start" with one shot and then sends "run=0" has done what was asked. Resuming it after a loss would open a shot nobody wanted. What tells the two apart is how many shots the device opened since "Start". More than one means it records every machine cycle, and then the request stands between its shots too. So I let the connector remember its last run command: sendRunStart sets a flag and sendRunStop clears it, and recordingRequested() reads it. The controller counts RunStarted messages in a counter that it resets when the user starts. wasRecording then becomes recordingRunning, or a request still standing with more than one device shot behind it. A loss in the middle of a shot still resumes as before, through recordingRunning.

Related to this, when the user picks a new address in the connection-error dialog, the link is no longer one restored by the retries, so linkRestoredByRetry has to be cleared there. Otherwise a later loss could be taken for the same restored device.

The test restoredLinkAsksTheDeviceAgain has to change too. It used to push "run=1" from the device without the user ever pressing Start, which is not how a recording begins. Now each row says whether Start was triggered, which lines the device sent before the loss, and whether the restored link should send "run=1". The "idle" row sends nothing and expects no resume. "In a shot" sends one open shot and expects a resume. "Between machine cycles" sends two shots, each closed by "run=0", and expects a resume. "After the one shot asked for" sends one closed shot and expects none. The "t=5" goes last so the period check still follows the device's lines.

Where the test resumes, it should pin down the things that matter. The bytes sent after the restore are exactly the three setup commands plus "run=1". The device's next "run=1" opens a new shot at index shots, counted from numChannels(0) before the loss. That shot fills with its 4 values while recording runs. The last shot before the loss keeps its 10 values on all five channels.